The main-thread seek and waveform benchmark has fallen behind the code it measures. The DSP headers now live under the playback module, the engine's dependencies no longer take the trailing third member, and future-waiting has a shared home. Its comparison baseline is also mislabelled "the specified design", which implies an authority it doesn't have. It should build against the current layout and measure exactly what it measures today. Its printed table and comments should describe the baseline plainly: a design that copies and re-processes the rest of the track on every seek, and a whole-buffer waveform scan.

Today the benchmark builds a synthetic 5-minute and 60-minute track for each case. Before it builds a PlaybackEngine, it times a baseline for each track. For seeks, it copies the rest of the track from a random start in the first half and runs the buffer effects over that copy, taking the median of three tries. For the waveform, it does one scan of the whole buffer into 90 bins. It then loads the track into an engine backed by NullAudioOutput, times our own seek, toggle, loop jump and peaks(90), and prints both sets of figures with ratios. It never fails the build.

Three things stop it fitting the current project. First, it includes "dsp/BufferEffects.h", but the DSP headers now sit under playback, so the path becomes "playback/dsp/BufferEffects.h". The sibling load benchmark has the same fix for PeakSummary. Second, it constructs PlaybackEngine::Dependencies with three members, the last being nullptr. The dependencies now take only the output and the decode function, so the trailing member goes. It was probably the media-controls hook, since the test double no longer has registerEngine, but I should check the header rather than assume. Third, it waits on the load future with bench::waitWithEvents. The test support now delegates to waitForFuture from shared/EventLoopWait.h, and the other benchmark already calls that directly. I'll include that header and call it here too, so there is a single event-loop wait. Whether bench::waitWithEvents still has other callers needs a look before deciding its fate in BenchSupport.

The naming is the other half. "specified" refers to a design document reading of how seeking should work, but the numbers only show what a copy-and-reprocess approach costs. Calling it the specified design reads as a claim about requirements. The work is concrete, so the names follow it. specifiedSeekSeconds becomes copyingSeekSeconds, and specifiedWaveformSeconds becomes wholeBufferScanSeconds. The members specSeek and specWaveform become copyingSeek and wholeBufferScan, and the local vector is renamed to match. The header line over the second table becomes "a copying design and a whole-buffer scan on the same tracks, same run". I'm keeping the row labels, like "seek or toggle (copy + 2 passes)" and "waveform scan per redraw", since they already describe the work. I considered only softening the comments, but the same misleading word appears in identifiers and printed output, so a half rename would leave it visible to anyone reading results.

One ordering detail matters. The decode lambda returns std::move(*track) from the shared pointer, so after load m_track is moved-from. Both baselines must therefore run before the engine is constructed, as they do now. The rename must not shuffle that order, or the baselines would time an empty buffer. Related to this, wholeBufferScanSeconds divides channels[0].size() by 90 and relies on that buffer still being intact.

The printed percentage row multiplies scan seconds by 1000. That is ten redraws a second expressed as a percent of one core, and I'm not touching the arithmetic. The ratio rows still divide the baseline by our medians, cachedPeaks for the waveform and seek for seeks. The numbers stay comparable to earlier runs; only their labels change.

There is nothing here to assert, since the benchmark deliberately prints instead of failing. The check is that it compiles against the moved headers and the two-member Dependencies, that the load wait returns, and that one run prints both tables with the new header and finite ratios for both track lengths. I also want to confirm that no other file still refers to the old spec-named helpers.